The About window tests assume this release is 1.0 by checking for the literal text "v1.0". Any version bump would break them even though the window still behaves correctly. The tests should check the version label against the application's actual version numbers, so they keep passing across releases.

The test that closes the About window and reopens it checks that the fresh window's StatAppVersion reads "v1.0". The build test in the other file makes the same check twice: once against VersionText built from app's MajorVersion, MinorVersion and BugVersion, and once against the literal "v1.0" with a comment saying this release is 1.0.0. The hard-coded string is the problem. It ties the tests to the current release number, so bumping the version breaks them with no real fault in the window.

I'll compare the reopened window's label with VersionText of the same three numbers and include the about/VersionText.h header. I'll also drop the redundant literal check in the build test. That leaves nothing checking the formatting itself, so a new build test sets the runtime version to 10, 12, 0 with fw::RuntimeSetVersion and expects "v10.12". That pins the two-part form with a zero bug number, using numbers that don't match any real release.